Integer arguments and integer-sequence elements are read as C long long, but the extension should read them as the platform's C long. Out-of-range values should then fail through the usual argument-error path instead of being accepted at a wider width.

Today `element_as_i64` and `extract_integer` convert a Python int, or the result of `PyNumber_Index` for other objects, with `PyLong_AsLongLong`. I want both to use `PyLong_AsLong`. The result still goes into a `long long`, so the signatures and callers stay as they are. Where long and long long have the same width, behaviour should not change. Where long is narrower (32-bit long platforms), values outside its range now raise OverflowError. The existing `*out == -1 && PyErr_Occurred()` check already catches that. In `extract_integer`, that failure goes to `tag_argument_error`, and probably on to the low/high bound check only when conversion succeeds.

I change both helpers together so that sequence elements and scalar arguments accept the same range. I still need to check whether other conversion sites in the project use the long long variant and should follow. Tests should pin down three cases. A genuine -1 must still convert without being treated as an error. Objects with `__index__` must still work. On a platform with a narrow long, a value just past the long maximum must produce the tagged argument error and not a wrapped number.